On the board nothing shows which part ends are left unjoined, so a user cannot tell at a glance where a chain is open, or whether an end they meant to join actually snapped. Each open end should carry a visible ring, drawn on the board and kept up to date as parts are joined, moved, trashed or cleared. The rings must be cheap enough that a zoomed-out board with many open ends still draws smoothly.

I plan to draw the rings in a single layer of their own inside the board view's container, rather than as a child of each part. With one layer they can be shown or hidden together, refreshed from the model's links in one pass, and timed as one against a frame drawn without them. The cost is that the board's container now always holds one more child, next to the background and the scale, even when the board is empty. These editing tests count that container's children after parts are trashed or the board is cleared. Today they expect three after a chain or a closed loop is dropped on the trash (background, scale and the one part left) and two after clearBoard. With the layer in place those become four and three.

The layer has to survive clearBoard, so clearing probably needs to keep it, or put it back, together with the background and the scale. That still needs a look. I will write the layer into the failure messages so a later reader knows what the extra child is. I am leaving the tests' other checks alone: the links freed on neighbours, the bystander that stays, and the reset counts and zoom. A separate check, probably in the bench, should confirm the ring count at 1,000 parts in chains of four: 500 open ends.